When a conversion item fails partway, its counts are wrong. Rows sent to a target that only stores them at its next commit are still counted as converted after a rollback undoes them. A failed Replace keeps the old table, yet its rows still count. Rows that fail on read never reach the bad-record file, and no bad-file row says why it is there. Every row read should end up converted, in the bad-record file with a reason, or counted as not converted. Each item should log these totals, so users can trust them and recover the missing rows.

Today `ConvertOneRecord` hands each row to the writer and moves on. A write error counts the row, reports it and copies it to the bad file through `WriteCurrentRecord()` with no reason. A read error is counted and reported but never copied to the bad file. `Done` finishes the bad file, calls `Item->AbortWriter()` when the item failed, without asking what the abort threw away, and then closes the reader. Nothing remembers which written rows were still uncommitted. When the writer's transaction is rolled back, by a failed item or by a write error that undoes the batch, those rows simply vanish while they still count as done. A failed Replace is worse: the old table stays, so every row the item thought it stored is gone.

The converter only knows the truth if it tracks commits. I give it a list of raw row values written since the writer's last commit. After each good write to a writer that holds rows until commit, I check the writer's `CommitCount`. If it moved, that row and all rows before it are stored, so I clear the list. If not, I keep the row, but only when the writer says `HoldsRowsUntilCommit`, so targets that store at once pay nothing. I re-read the values from the reader when keeping them. A column that throws becomes a null string, which the bad file now writes as an empty field. I also count `RowsRead` at the top of each record and `Processed` only after a good write, so rows read equal converted plus failed plus not converted.

A write error needs its own rule. If the writer reports `BatchUndone`, carrying on would insert later rows out of order into a target that just lost the earlier ones. So I throw with the error's message and let the item fail. Otherwise I call `NoteCommit`, because the failing call may still have committed. On failure, `Done` does two things. If `AbortWriter` (which now returns whether the item's own rows were discarded) reports a drop, the rows counted as processed minus those still held are moved from processed to not converted. The held rows go to the bad file with a reason built from `FailureText`. A row the bad file cannot take counts as not converted, and a row it takes counts as an error. I considered re-reading the whole batch from the source instead, but the reader has moved past those rows, so keeping them in memory is the only reliable way.

Every bad-file write now carries a reason: "Read:", "Convert, column …:", "Write:" or the undo reason. `ReadError` now writes the current record too, because the bad-file creator keeps whatever values it can read and notes the columns it cannot. If the item fails and the bad file has rows, `Done` points the user to it, since `EndConvert` is never reached in that case.

`LogCounts` runs at the end of `Done`. It logs the totals and adds not-converted and not-reached counts when they apply; not-reached uses `TotalRows - RowsRead` only when the item stopped or failed. It sends the line through `FireMessage` and then restores the item's previous message. `Init` passes the item's `ReplaceUnmappable` to the writer. `EndConvert` clears the held rows and adds the substituted count to `TConvertGlobalStore`. `StartConvert` resets the held rows, the hold flag and the baseline commit count per item.

Tests should cover these cases. A holding writer that fails before any commit: all of its rows land in the bad file with the undo reason, and Processed is zero. A commit mid-item followed by a failure: only the rows after the commit move. A write error with a batch undone: the item ends. A Replace that fails: the dropped rows count as not converted. A read error: the row appears in the bad file. In every case, the logged line adds up.